In the results window, pressing Ctrl+C on the list of generated names does nothing, so users cannot copy a name out of the program. Ctrl+C with a row selected should put that row's name on the clipboard exactly as the list shows it. With no row selected, the clipboard should stay untouched.

Right now the window definitions can bind only five events: Created, CanBeClosed and WillBeDestroyed on the window, and Clicked and DoubleClicked on a control. Nothing describes a copy key press, so the result list has no way to react to Ctrl+C. I want a new control event, CopyAsked, in the WindowEvent enum, documented as Ctrl+C while a list has the focus. I prefer this to overloading DoubleClicked or adding a special case in a toolkit, because definitions stay declarative and each toolkit only has to map the keystroke to that event.

Other parts have to follow. The result window binds CopyAsked on its list to a new handler, copy_selected_name, which goes into the known handler names. The fake windows get press_copy and a clipboard field, and the driving interface gets press_copy as well. The tests should require that CopyAsked is bound only to ListView controls, the way DoubleClicked is. They should also check that copying sets the clipboard to the selected name byte for byte, and that with no row selected the clipboard stays as it was. I still need to check that the real toolkits wire the keystroke to this event.